We have no test that pins down what a turn does when the model answers but the answer cannot be written to the session's transcript. For example, the transcript path becomes a folder partway through the turn. Users should see the turn end cleanly. The final event should be the message-end event carrying the error. The turn call should return OK with stop reason "error" and the failure text as its content. The store failure should not be silently swallowed or crash the caller. Without a test, this guarantee can quietly regress.

The test wrapper OlderContext records every event from the C callback into a mutex-guarded list and then frees the event. Tests can only look at that list after the turn returns. That is too late to stage a failure at a precise point in the turn. I need the store to break after the user's message is already written and before the answer is written. Events are the only moment the test can act on, so I am adding an on_event_hook. It runs on the event's thread after the event is recorded.

In on_event I first copy the type and the parsed data into locals, because the event is freed before the hook runs. Then I push those copies into the list under the lock. The hook is called after OLDER(orvex_free_event) and outside the lock. That way a hook that touches the filesystem or calls back into the context cannot deadlock on mutex_. I considered adding a fault-injection flag to the store itself. A filesystem trick from the test keeps production code untouched.

The test creates a session and sets the hook to act on agent.message_start. It finds the .jsonl file under agents/main/sessions, renames it aside, and creates a directory with the same name. The answer write then fails to open the transcript. The expected text is "Failed to store the turn's messages: Failed to open transcript: <path> (Is a directory)". I am assuming the user message is written before message_start fires. That ordering is probably right, but I still need to check it in the loop. The test also asserts that the server got exactly one request, which shows the model did answer.

Alongside this, the agent's get_or_create_agent_loop can now see the store throw from GetSession, for example when the store is locked past the wait. The half-built slot must be erased from loops_ before rethrowing, just as it is in the not-found case. The header comment gets the same note. The test should pin down the final event, its error field, the content, and the stop reason.